Every main window repeats the same case-table block by hand. That block is the centred heading "计算情况选取表", the hint line, and then a column of check boxes, each wired by hand to its click handler. The copies can drift apart in text, object names or wiring. The main windows should build this table in one shared way, so the heading, hint and handler binding stay the same across the programs.

Form1's constructor builds its case table by hand. It adds Label8 as a centred line and Label3 as the hint line, then calls b.Checks for Check4, Check5 and Check7. Later it connects each returned QCheckBox's clicked signal to Check4_Click, Check5_Click and Check7_Click. The stilling-basin Form1 repeats the same two Line calls word for word and differs only in its case list. I want a FormBuilder::CaseTable that emits the heading, the hint and the boxes in that order. It should take an optional parallel vector of click callbacks. A helper that only returns boxes would still leave every caller writing its own connect lines, so binding clicks inside the helper removes the most repetitive part.

Some programs bind the boxes to a program-wide choice, not to per-window handlers. For those the clicks argument defaults to empty, and the stilling-basin window keeps the returned vector for its own wiring. The loop must stop at the shorter of the two vectors and skip empty functions. The connection should use form_ as context so it dies with the window. This Form1 no longer needs the checks variable. A test should confirm that Label8, Label3 and the check boxes keep their object names and order, and that clicking Check5 calls Check5_Click exactly once. It should also check that a mismatched or partly empty clicks vector does not crash.